Today `--demo` feeds the simulator's traffic through the stored main input only, so there is no quick way to watch the station's further inputs work. UDP datagram reception, NMEA 4.0 tag blocks, and per-input counters and labels can only be exercised by hand-configuring a UDP input in the setup. I want a command-line switch, valid only together with `--demo`, that opens an extra UDP input for this session alone. It should leave the saved settings untouched. The simulator should feed this input the same traffic with tag blocks. The switch should also appear in `--help` and in the man page built from it.

At start-up the program parses `--data-dir` and `--demo`. When `--demo` is set it starts the simulator, passing just the path of `orvanta-cli`, and the traffic arrives through whatever main input path the demo uses. The main window now owns a `StationTransport`, reached through `window.station()`, which can carry further inputs such as UDP listeners. The simulator side can probably take `--udp HOST:PORT` and `--tags`. So what is missing is a way for the desktop start procedure to open such a listener for one session and point the simulator at it.

I am adding a `udp` option to the `CommandLine` struct, registering it with the parser, and documenting it both in the header comment and in the option's help text. That help text is also the source of the man page. In `main`, once the window is shown, I check whether demo and `--udp` are both set. If so, I ask `station().addSessionUdpInput(error)` for a port on loopback. I use a session input rather than writing a UDP entry into `stationSettings_`, because `--demo` promises to keep the stored input settings as they are. Binding to a free loopback port means there is no fixed port to collide with. If the returned port is positive, I build the simulator arguments as "--udp 127.0.0.1:PORT --tags". Otherwise I tell the operator through `operatorMessage` with an exclamation icon, using the text "UDP input not opened: " followed by the error, and the demo still starts without the extra input. `simulator.start` then takes the argument list, so its signature needs a look in `demo_simulator`. Without the option the list stays empty, so a plain `--demo` behaves as before. `--udp` without `--demo` is silently ignored, which I think is acceptable.

For tests, I want the parser to accept `--udp` and list it in `--help`. A `--demo --udp` start should open one extra input, visible in the port monitor choice. Tagged sentences should reach the table with their source shown, and a failed open should yield the message and leave the demo running.